In the ChooseFolderCommand test that checks the chooser's start folder and the flags sent, the expectations for the three listing calls are written out as three nearly identical blocks. Only the folder and listing mode differ between them. The test should state each folder and mode pair once, so the expected cases read as a table and new cases are cheap to add.

The test currently sets up three separate EXPECT_CALLs on rig.catalogue.listFolder. They are for "/p1" with recursive, "/p2" with foldersOnly, and "/p3" with hidden, and each returns an empty Records. The repetition hides the one thing that matters, which is which folder goes with which flag. I want to loop over a braced list of pairs with a structured binding and issue one EXPECT_CALL per entry. Spelling out std::pair with ListingMode on the first element lets the later entries use bare designated initialisers. The element type is deduced as pair<const char*, ListingMode>, and the folder matcher should still compare by string content the way the literals did before. That is probably true since listFolder likely takes a string type, but I still need to check its signature.

The behaviour under test stays the same. The expectations are still registered before rig.chooser.pending[3] fires and rig.main.run() executes. Each call is still expected exactly once, with no ordering between them, just as before. No other part of the test needs to change.